On the finish page, a finish time that is typed into the time picker and equals the time already shown is silently dropped. This happens, for example, with a dead heat against the boat before. Nothing is reported because the time did not change. Such a time, once typed (or pasted) and confirmed with Enter or by leaving the field, should count as entered. Merely passing through the field should not count. Typing a whole time should also work after clicking the picker's arrows, or after a click whose focus arrives late, such as when a message box closes.

Today the picker starts a whole-time entry when `fresh_` is set by focus-in or a mouse press, or when all of its text is selected. The finish page only listens to `timeChanged`, so typing the time already shown emits nothing, and `DateTimePicker6Change` never runs. Clicking the arrows also sets `fresh_`. The step probably leaves one section selected, though, and `StartsWholeEntry` looks at the selection first, so it returns false and the digits overtype a single part. A click that gets its focus only afterwards, when the window is reactivated, depends on whatever selection that focus leaves.

I'll keep a separate `clicked_` flag and check it before the selection. A press on the picker or in the line edit sets it through `Clicked()`. A double-click clears it so that the part it picked is typed over as usual. Focus-out clears it too, but focus-in leaves it alone so that a late focus keeps the click's meaning. `fresh_` then means only "focus came, nothing since". For confirmation, I don't want to reuse the spin box's editing-finished notion. That would fire on every Tab through the field and re-enter a finish nobody touched. Instead, `edited_` is set by typed digits, Backspace, and `textEdited` (which covers paste). Enter and focus-out call `ConfirmTyped()`, which emits `timeEntered` once and resets the flag. Enter also ends `entering_`. The finish page connects `timeEntered` to the same handler as `timeChanged`. That handler probably needs a look, to make sure a double call is harmless when a typed time also changes the value.

Tests should pin down several cases. Typing the shown time and pressing Enter emits `timeEntered` exactly once. Enter followed by focus-out does not emit twice. Tabbing through without keys emits nothing. A paste and Enter emits. A click on an arrow followed by digits starts a whole time. A double-click followed by a digit overtypes only that part.